Quillmorph's path handling only knows Linux, where a path is the raw bytes the system holds. Quillmorph is being brought to Windows. A Windows file name is UTF-16 and may itself be invalid, for example with an unpaired surrogate. Such names must still be opened, renamed and shown without loss, and without reworking every place that handles paths.

Today FilePath keeps a path as the file system's own bytes and never round-trips it through QString. It is opened, named and renamed by those bytes and only decoded for display. That works because on Linux the bytes are the name. Windows hands us UTF-16 instead, and it need not be well formed. If I converted through QString or stored UTF-16 directly, the unpaired surrogates would be lost, or every caller would have to split by platform. Name splitting, extensions, '/' splits, display() and portableText() all work on the byte string.

So I keep one byte representation and define it as WTF-8 on Windows. Valid names are plain UTF-8, and each unpaired surrogate is written as the three bytes its code point would take. This is lossless both ways, so nothing above the system calls changes. Only the Windows-specific implementation in the files area has to convert, at each call, from WTF-8 to UTF-16 and back. It also has to accept both '/' and '\' as separators. This step only records that contract in FilePath's comment. The other platform pieces, such as SourceFile moving to a system handle and the memory code splitting by platform, go alongside it. A test should pin down a round trip of a name with a lone surrogate, and a valid name that stays byte-identical to its UTF-8.